The application's startup still shows placeholder screens for tabs this version lacked, and the serial and backup windows are not connected to anything. Every tab should show its real screen, and opening the serial or backup window should build it, so the program works end to end.

Today the composition root prepares the stores first: it clears the leftovers of interrupted saves and makes the people table. Then it builds the screens, with placeholders standing under the tab identifiers of screens not yet written, and finally the main window, which chooses the serial port. The caller must already hold the data folder through claimDataFolder before it makes an Application. Now that all eight screens exist, the placeholders should go. The serial and backup windows need links that build them only when they are opened, rather than being built at startup.

I keep the existing start order and the data-folder precondition, and update the header comment to describe the eight screens and the open-time links. The construction code, probably in the matching source file, still needs a look to match. A test should check that each tab identifier resolves to a real screen, and that the serial and backup windows are built only when opened.